When a print preview shows a picture wider than the screen, the preview window grows to fit the picture and runs off the screen edge. The window should stay within the screen's available width, so it can be moved and used normally, while still showing the full-width picture.

The print preview window (the object returned as `p` in `PrintTest`, with `pictureLabel()`, `picture()` and `title()`) probably sizes itself from its contents. A wide picture, such as the news runners grid, pushes its minimum size hint past the width of the screen, so the window opens wider than the screen. I would rather have the picture sit in a scrollable area, or have the window size capped by `screen()->availableGeometry()`, than shrink or scale the picture. The picture label has to keep its natural width because printing to PDF uses the same picture, and the existing `printToPdf` and `readPdf` checks have to keep passing. I still need to look at where the window sets its initial size.

The test should check both sides of the behaviour. `pictureLabel().width()` must be strictly greater than the available screen width, which shows the case really is the oversized one. The window's `width()` must be strictly less than that same width. That needs `QScreen` included in the test. On a very wide screen the first check could fail, so the news picture has to be wide enough.